The lock wait and retry timings are defined twice, once in the Windows file-opening code as DWORD and once in the POSIX code as int. The same holds for the recognition-sequence and ISO descriptor numbers, which two places spell out separately. Each should be defined once in a shared header, so the platforms and modules cannot drift apart.

In the Windows opener, lock_file keeps trying LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. After each ERROR_LOCK_VIOLATION it sleeps kLockRetryMilliseconds and counts the time waited, and it gives up once waited reaches kLockWaitMilliseconds. Those constants are file-local DWORDs, and the POSIX file has its own int copies with the same values. I am moving one pair of inline constexpr ints into the shared header that declares OpenResult, and removing the local pair here. The shared value is int, so the loop counter becomes int, which also matches the POSIX loop and keeps the >= comparison between two ints. Sleep takes a DWORD, so I cast the retry value explicitly. It is a positive constant, so the cast cannot change the value.

The retry behaviour itself stays the same: the same codes fail, there are still 20 ms steps, and the limit is still 10000. Both platform files have to include the header that now holds the constants, which is probably already the case but needs a check. A test should pin that contention still gives up after the wait limit and that a free file locks on the first try.